Hints are slow because every sampled deal is solved one after another on a single solver, even on machines with spare processors. On multi-core machines a hint should finish in about half the time, and it should still pick the same card and averages as before for a given seed.

Today Advisor::ComputeHint passes its single solver to the free ComputeHint, which solves the sampled deals in sequence. The solver is about 17 MiB, so I don't want to pay for a second one where it cannot help. I make the second solver lazily, on the first hint, and only when std::thread::hardware_concurrency() reports at least 2. Then I hand a span of one or two solver pointers to a new overload that shares the deals out, one thread per solver, with the first running on the calling thread. The single-solver overload stays for callers such as Review. Creating the solver lazily also keeps memory low for users who never ask for a hint.

The span overload must keep the chosen deals dependent only on the seed, and past MinDeals on the time, so results don't change with thread count. Cancellation still has to stop both threads. hardware_concurrency can return 0, and that must fall back to one solver. A test with a zero-time budget and min and max both 32 should show that two solvers give 32 deals and the same Best and Average as one solver with the same seed.